The application has no band map feature, even though its implementation exists in the codebase. Nothing wires it in, so users never see spots arranged by frequency alongside the radio. It should be switched on and placed sensibly in the startup feature order.

featureList() returns a static vector of FeatureMaker entries built with make<T>. The order appears to matter, because the comments say which feature lends what. CountriesFeature lends the country lookup, RadioControl announces the radio's frequency, and LogFeature lends the QSO sink and each spot's need, which alerts then use. The band map is absent, so it is never constructed. I'll include its header and insert make<BandMapFeature> after RadioControl and before SpottingFeature. It probably needs the announced frequency to centre its display. Being before SpottingFeature likely lets it be present when spots start flowing. Putting it after LogFeature would let it use per-spot need, but I don't see that it depends on that.

I still need to check what BandMapFeature actually consumes. If it reads spot needs, it has to move below LogFeature. A test should confirm the list constructs BandMapFeature exactly once, in the intended position relative to RadioControl and SpottingFeature, and that startup with it enabled succeeds.